The backup tool treats every failure to create an entry in a snapshot the same way. Today a hard link, a created file, or a copied symbolic link simply reports failure. The caller cannot tell "something of that name is already there" apart from a real error. The caller needs to make that distinction so it can decide whether an existing entry is the right one and keep it, or replace it on purpose. That matters most when a run is resumed onto a snapshot folder it has already partly written.

The Windows side must support this as the POSIX side does.

In the Windows layer, platHardLink returns only whether CreateHardLinkW succeeded. platCreateWrite deletes any existing file at the path before opening it with "wb", so it always replaces and returns a plain bool. platCopySymbolicLink is never reached and returns false. The caller has no way to learn that a name is already taken. The shared header now declares a three-way CreateResult (CREATE_OK, CREATE_EXISTS, CREATE_FAILED). It also adds a replace flag to creating a file and copying a link, plus two new calls, platSameLinkTarget and platProbeAccess. The Windows file has to match all of that.

For the hard link, I map a CreateHardLinkW failure to CREATE_EXISTS when GetLastError reports ERROR_ALREADY_EXISTS, and to CREATE_FAILED otherwise. That mirrors the POSIX side's EEXIST check. In platCreateWrite, the existing-file check now branches. Without replace, it reports CREATE_EXISTS and touches nothing. With replace, it keeps the old delete-then-create order, because truncating with "wb" could write through a hard link into an older snapshot. A file that cannot be deleted is still CREATE_FAILED. A stream that fails to open, or a handle that comes back null, is also CREATE_FAILED. I test existence with GetFileAttributesW, so a folder at that name also counts as existing. With replace set, DeleteFileW would then fail on it, so it ends as CREATE_FAILED. That seems acceptable.

platCopySymbolicLink only gains the unused replace parameter and still returns CREATE_FAILED. Windows follows links and never stores them. For the same reason, platSameLinkTarget returns true: there is no stored target to disagree with. platProbeAccess reports that neither modes nor owners are kept, since access comes from the folder a file is made in. That agrees with the header comment saying the Windows build carries neither.

A test should cover these cases:
- A second hard link to an existing name yields CREATE_EXISTS.
- platCreateWrite without replace leaves an existing file's content intact and yields CREATE_EXISTS.
- With replace, the new file gets a fresh identity, and an older hard-linked twin keeps its old content.

The callers elsewhere that used the old bools still need a look to handle the new results.